The fuzz target's record-count check can fail or miscount now that a device may hold a record in place of a line it set aside. Today the harness works out for itself which set-aside lines also have a live record. It matches handles against the block's whole records and the added device record, and it covers only function records whose line still reads. Records kept in place of lines of other kinds get counted twice. Each record that stands for a set-aside line should be counted once, and the harness should agree with the device's own bookkeeping.

The fuzzer checks that the device's RecordCount plus its SetAsideLines, less those kept aside, equals the record lines in the block. It works out the kept-aside count locally. WholeRecordHandles reads the block's "DB" section. DeviceRecordHandle finds the DT_TALVO_SYSTEM record so that a device record made for a damaged line is left out. The loop then keeps a set-aside line's handle when HeldSettings.HoldsOwner says it is held and no whole record has that handle. This only sees function owners and depends on handles matching. The device side now also builds kept-line records for lines whose place cannot be read. Such a record's handle may be a fresh one, not the line's, so handle matching cannot find it.

The device already knows which of its records stand in for a line set aside. So I am adding ProjectDevice::RecordsStandingForLines to the test support. It walks SystemMaps and counts the records for which HeldSettings.StandsForLineSetAside reports true. The fuzzer uses that count and drops its two helpers. I chose this over extending the handle-matching logic because that would copy the device's placement rules into the harness, and the copy would drift every time those rules change. The comment about the added device record still applies. I assume StandsForLineSetAside does not count that record, but I still need to check that.

The damaged-block unit test makes the same equation. It has to subtract RecordsStandingForLines from RecordCount, or every kept-line record would break it. The tests should pin down three things. The line count in the block equals the count read back after WriteBlob. A set-aside line backed by a kept-line record is counted once. A function record whose own line still reads is still counted once.